Writing a whole file today overwrites the existing file in place. If the write stops part-way, for example because the disk is full or a size limit is hit, the old contents are gone and only a truncated file is left. A reader can also see a half-written file. The wanted behaviour is that a regular file is swapped out in one step, so readers see the old bytes or the new ones and nothing in between. A failed write should leave the old file intact.

Separately, appending to a shared log from several writers at once can interleave or lose records. Each appended record should land whole at the end.

Right now `FileSys::writeWholeFile` turns the UTF-8 name into an XString and goes straight to the narrow or wide in-place writer. The file is opened for writing and its bytes are overwritten, so an error midway leaves the target damaged. `appendToFile` calls `setFilePointer` to reach `kFileEnd`, accepts the move if the result is not `kInvalidFileSize` or the last error is success, and then calls `writeFile`. That is two separate steps. Another writer can extend the file in between, and a short write can be finished later with someone else's bytes landing in the middle of the record.

For the whole-file case I call the platform's `writeFileReplacing` first, through a small helper. It writes to a new file in the same folder, flushes it, and renames it over the target. The platform reports one of three outcomes. `Replaced` means success. `Failed` means nothing changed and the write fails. `NotApplicable` covers devices, FIFOs, files with more than one hard link, and folders that cannot take the new file; for those I fall through to the existing in-place path. The 9x line has no way to exchange files, so the helper returns `NotApplicable` there without trying. Windows refuses to replace a file that is in use, so on a sharing violation the helper retries with the same `kRetries` and `kRetryWaitMs` that opening a file uses. Only a final `Failed` is logged, with the name, the last error and the message "Failed to write complete file (3)".

I could have kept the in-place writer and tried to roll it back on error, but that would still expose half-written bytes to readers. Renaming over the target is the only way to give a reader either the old version or the new one.

For appending, `platform::appendFile` does the move to the end and the write as one record. On Windows that holds because the append handle is opened without write sharing. On the native build it uses O_APPEND under flock. `appendToFile` then simply checks `ok` and `written` as before.

Tests should cover these cases:
- A replace that fails keeps the old bytes and leaves no stray file behind.
- A hard-linked file and a FIFO still get written in place.
- A symlink target is replaced while the link itself stays.
- A file held open elsewhere in the process fails after the retries.
- Two concurrent appenders produce records that are whole and not interleaved.